The function that reduces a wave header to its plain layout writes out the same five-field layout twice, once for plain PCM/float and again for the extensible case, where only the tag differs. I want one construction, so the two paths cannot drift apart and behaviour stays exactly as it is.

PlainLayoutOf builds a const PlainLayout from wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample and nBlockAlign, and returns it directly for PCM or extra-less float. For an extensible header with the expected extra size, it checks the sub-format, valid bits and mask, then builds a second PlainLayout from scratch. That second one repeats the same four header fields and puts the sub-format in place of the tag. The duplication is harmless today, but if a field is ever added or reordered, the two lists can quietly disagree.

Deriving a separate helper for the extensible branch would be overkill. Instead I drop const from the first layout, and on the extensible path I overwrite only its tag with the cast sub-format before returning it. Every early std::nullopt return stays where it is, so rejection behaviour does not move. A test should pin down three things. An extensible PCM or float wave yields the sub-format as tag, with channels, rate, bits and block align copied from the header. A plain PCM wave keeps its own tag. Rejected extensible headers still give nullopt.